The test helper that opens a toolbar combo by clicking it works for plain combos but fails for combos with an edit field. There, the click lands in the text area and the list does not open. Tests that drive editable combos need the helper to open their list reliably.

The helper first checks that the combo's bar and the combo are visible. It then waits longer than the double-click time, so the click is not taken as the second half of a double click. After that it moves to and clicks the centre of the combo's rectangle. For a combo without an edit window, the centre is a fine target. When GetEditCtrl returns a window, the centre is probably inside the edit field. A click there goes to the text entry and does not open the list. The combo now opens its list as the bar's popup, so the click has to reach the drop button. I could call OpenList directly, but that would skip the real mouse path that the test is meant to cover.

For editable combos, I keep y at the centre and move x to the right edge, less half of GetDropDownWidth. This assumes that value is the drop button's width, which is probably right but still needs a check. I clamp the offset with std::max to at least 2, so a zero or tiny width still lands just inside the rectangle. That needs the algorithm header. A test should confirm that after the click the combo reports IsOpen and its list window is visible, for both editable and non-editable combos.